Opening a large question file (a few thousand rows) in the editor is very slow, and so is saving it again. Opening a second file over the first is slow as well, because the old rows are cleared one by one. The results must not change. Each record still needs exactly one row, in file order, and each row must point at its own record. The views must be visible and drawing afterwards. A saved file must hold exactly the bytes that were read, even when saved twice over the same name, and no temporary file may be left behind. This matters because real question sets are this large.

When a file is opened, each "Q" line goes through dispatch to lv_list_append on the head of the questions list. That calls liner_append, which walks from the head to the end every time, so reading n questions costs about n²/2 steps. lv_delete_all deletes row 0 in a loop, one message and one repaint per row, which is what makes reopening slow. Saving writes through g_write_line, which is append_to_file. From what I understand, it opens, seeks and closes the temporary file for every line. That per-line overhead is far larger than the write itself.

For reading, I'll add liner_append_from, which walks to the end from any element. liner_append becomes a call to it from the head, so existing callers keep their behaviour. lv_list_append_from returns the new element, and OpenReader keeps it as question_tail, so each append walks nothing. I prefer this over storing a tail pointer in the list head, because that would change ListNode for every user of the list. lv_delete_all will try ListView_DeleteAllItems first and keep the row loop as a fallback. Drawing can probably be held back while the rows are read. If so, it has to be turned back on afterwards, so the views end up as visible as they were.

For saving, a held writer keeps the file open and gathers text in a 64 KB buffer. It reopens when the disposition is kAppendCreateAlways or the path changes. Text larger than the buffer goes straight to the file. Failures must keep the same captions as before. The buffer has to be flushed and the handle closed before the save moves the temporary file into place, so I still need to check where finish is called.

The test should open two files of 3000 long rows, the second over the first. It then checks that the item count and list count are 3000, that each row's lParam is the matching element's data in order, and that the text is right. It also checks that there are two results and that WS_VISIBLE is unchanged. The file must be larger than three buffers. The test saves it twice, compares the bytes each time, and confirms that "~out.qst" is gone.